The test sources, including the save-dialog tests, are not formatted the way the project's formatter expects. Many lines run past the column limit, and at least one include block is out of order. Running the formatter or a format check therefore reports changes, and that noise gets mixed into unrelated reviews. I want every test and benchmark file to come out of the formatter unchanged, with identical behaviour: the same assertions, the same expected strings and the same key events. Future diffs should then show only real edits.

Right now the save-dialog test file holds several long statements that the formatter would wrap. These include the one-line `Root` helper, the `initializer_list` of target widgets in `RepeatedEnterNeverSaves`, the `Run(dlg, ...)` call that sends Return to `VolumeList`, and the long `EXPECT_EQ` against the replace-file message. The table of cancel actions in `OnlySaveClosesWithOk` also has several entries whose lambdas push past the limit. The other test files and the benchmark have the same problem: long `QObject::connect` lambdas, long `QStringLiteral` comparisons in the string-table test, and `qWaitFor` calls in the window test. The benchmark also lists "app/ProfileStore.h" before "app/MainWindow.h", which is not sorted order.

The cause is simple. These files have lines longer than the limit the formatter now enforces. Nothing is broken in behaviour. The only problem is that the formatter and the source disagree.

I will run the formatter over all the affected test and benchmark files and keep whatever it produces. I will not hand-wrap lines, raise the limit, or put format-off markers around the long lines. Hand-wrapping would drift from the tool again. Raising the limit would just hide the problem. Format-off markers would spread exceptions through test code that has nothing special about it. One mechanical pass keeps everything consistent, and future edits stay clean.

There are a few things to watch in the result. String literals must keep their exact text, because the tests compare messages verbatim. For example, "File already exists. Do you really want to replace it?" has to stay one unbroken literal that is only moved onto its own continuation line. The filter string for id 102 is already split into two adjacent literals, and only the indentation around it should change, not where it splits. The formatter does not split literals on its own, so this should hold, but I will check it.

Some lambdas get re-indented under the `connect` call, as in the `FileDropped` handler. Their bodies must stay the same statements in the same order, including the `hoverOffOnDrop` check. Some single-statement `if` bodies in the benchmark move onto the next line without braces, and that does not change their meaning. Moving ProfileStore.h after MainWindow.h is a pure reordering. I will still confirm that neither header relies on being included before the other.

Nothing outside formatting should change. The tests already act as the check: the whole suite and the benchmarks should build and pass exactly as before, since no logic changes. After that, running the formatter in check mode over the tree should report no differences, and I will look over the test diff to confirm that only whitespace and line breaks moved.